The verifier's name sets answer membership and repetition questions by sorting the texts and searching them in order. For specifications with many state fields and many identifiers in pre- and postconditions, every lookup costs a binary search through memory the cache does not hold. Lookups should be fast regardless of how the names are spelled. Answers and interrupt behaviour must not change.

Today SortedTexts copies every text into one buffer through PackedTexts. It finds the prefix all the texts share and sorts entries by a 64-bit big-endian key of the bytes after that prefix. It polls for interruption while sorting. contains does an ordered search, and repetitions() builds a fresh vector on every call. Each question therefore takes a dozen or so dependent steps. I plan to replace the type with TextSet. It is an open-addressed hash table with linear probing and at least twice as many slots as texts. Each slot packs the top 32 bits of the hash with 1 plus the text's index, and 0 marks a free slot. That gives as a rule one hash and one comparison per question. repeated_ is computed while the texts are inserted, so repetitions() can return a const reference. The hash is seeded per set from the set's address and an atomic counter. This keeps collisions from being arranged in advance, and the answers never depend on the seed.

In this file the change is only the rename: the using declaration, the parameters of check_invariant_reference and check_references, the lazily built optional parameters set, and the state set built in check_all, which still takes the poll and checks poll.stopped() right after. Edge cases the tests must keep covering are an empty set, an empty text, texts containing a NUL byte, and texts sharing long prefixes. A comparison against std::set over random texts with several prefixes should pin down that contains and repetitions agree exactly.